Several test files each launch child programs with their own hand-rolled posix_spawn code: building argv, setting up file actions, and declaring environ. The Redis test server repeats this too. Process launching should go through one shared test-support routine so the copies stop drifting apart.

Right now RedisServer::start builds a char* argv from its string vector and calls posix_spawn on ZAX_REDIS_SERVER with no file actions and the process's environ. On failure it returns false, and otherwise it stores the pid. That is why the file includes spawn.h and declares extern environ. The omikinit and zaxx tests carry near-identical blocks, and the support library has its own private spawn that takes the program path separately from the arguments. I'm adding a public Spawn in the test-support code. It takes a full argument vector whose first element is the program, an optional array of three descriptors to dup onto stdin, stdout and stderr, and an optional envp. It returns the pid, or -1.

For the Redis server, the vector `a` already begins with the binary path, so I pass it straight to Spawn with the default descriptors. I treat a negative pid as failure and keep the existing PING readiness loop as is. The call needs the zaxtest header, and spawn.h and environ become unnecessary here. A test should confirm the server still comes up and answers PONG.